A save's checksum is written and read as 16 hex digits in two places: the strength file and the chronicle's "saved" lines. Each place has its own copy of the formatting and parsing code. If one copy changes, the two files could stop naming the same save the same way. The format should be defined once and shared, so both files stay in step and behave the same.

Today `EncodeStrength` formats each record's checksum with `snprintf` and "%016llx" into a 17-byte buffer. `ParseRecord` checks that the word has size 16 and then calls `from_chars` in base 16, requiring the parse to reach the end. The chronicle file does the same in `MarkLine` and `ReadMark`. `ReadMark` also checks the error code, while `ParseRecord` only checks the end pointer. Since the strength file uses these checksums to refer to saves, the two copies should not drift apart.

I'll add `ChecksumText` and `ReadChecksumText` next to `SaveChecksum` in the chronicle file and declare them in its header, which also needs `<string_view>`. Putting them there, rather than in a new shared utility, fits because the checksum itself is defined there. The strength file then includes `rules/chronicle/chronicle_file.h` and can drop `<charconv>` and `<cstdio>`. The reader rejects any length other than 16 and requires `from_chars` to succeed and consume the whole text. That is at least as strict as both old checks. A test should round-trip 0 and the maximum `uint64_t` through both files. It should also reject 15- and 17-digit words and words containing non-hex characters. Leading zeros should survive writing.